On the search page, a screen reader gives the user almost nothing to go on. Each search row has a term edit, an engine combo box and a "搜" button. When they are read out, none of them says which category the row belongs to, so every row sounds the same. The lookup tabs have the same problem: the edit and its button don't say what they look up. In the colour picker, the sliders, their number boxes and the colour value edit have no names either. Every one of these controls should be read out with a name that says what it is and what it belongs to.

In buildSearchBox, each category row builds an edit, a services combo box and a search button captioned "搜". The row is named only through designedText labels and the group box around it. A label placed next to a widget does not become that widget's accessible name unless it is set up as a buddy. That means the edit and combo are probably read out with no name, and the button is read only as "搜". The lookup tabs in buildLookups and the colour picker's trackBar/number pairs, plus edit16_, have the same gap. Other pages are getting the same treatment, for example the number edits built through LockingBox::addNumberEdits and the sysinfo read-only edits.

I could add buddy labels, but each row's label names the category only once, and the group box names every row alike. Neither tells the edit apart from the combo or the button. Instead, I'll call setAccessibleName directly, built from text the code already has. For a search row, that is categories[row].caption trimmed, followed by "搜索词" for the edit or "搜索引擎" for the combo. The button gets "搜索" followed by the category. The trimming matters because the captions carry padding spaces for layout, and those shouldn't be spoken.

For lookups, the edit takes the trimmed l.caption, and the button takes l.buttonCaption, a space, and the caption. In the colour picker, each slider uses captions[bar], and its read-only number box gets that caption plus "数值". I'm not trimming captions[bar], so I still need to check whether those strings are padded. edit16_ gets "颜色值" written out in full, without the trailing spaces its label carries. None of this touches layout, object names or signal connections, so the existing behaviour stays as it is.

A test should look up widgets by their designed object names, such as Edit16 and Button%1, and check accessibleName(). It should confirm that two different search rows produce different names, that the names carry no leading or trailing whitespace, and that the lookup button's name includes its tab's caption.